When the bank transfer window writes the OTP transfer file and the disk fills up, or the clerk has no write permission on the folder, the sending can still be reported as finished ("A küldés befejeződött!"). Meanwhile the earlier file of that name may already be replaced by a truncated one. A clerk could then hand a broken file to the bank. What is wanted: a failed write says what went wrong and why (file too large, or no write permission), never claims success, and leaves the earlier file and folder exactly as they were.

Today the transfer window's send button (BitBtn1 on TBankiUtForm) writes the file and then shows the completion message. I suspect it goes through a buffered write where bytes that do not fit stay in a buffer and are dropped silently on close. Nothing checks whether the whole content reached the disk, so a short write counts as success. And because the target is opened in place, the old file is already truncated by the time anything goes wrong.

The project already has a whole-file writer, WriteFileWhole and WholeFileWriter, that throws FileWriteError with a readable text. It writes everything aside and only puts the file under its name once the complete content is on disk. The PDF export and the form-import XML writer are being moved onto the same guarantee. I want the bank window to use that writer rather than patching in its own checks after each write. Checking return values by hand would still leave the old file truncated, and it would need its own cleanup of partial output. Reusing the writer also gives the same reason texts across the program: "Írási hiba: … (a fájl nagyobb lenne a megengedettnél)" for a size ceiling and "A fájl nem hozható létre: … (nincs írási jog)" for a folder that cannot be written.

The window's error path has to catch FileWriteError. It should show "Hiba történt a(z) <path> fájl írása során..." followed by a newline and the writer's text, and it must skip the completion message. The success path stays as it is: with room on the disk the same window writes the expected OTP content and says "A küldés befejeződött!".

Edge cases worth pinning down are a ceiling of 0, where not even the first byte fits, and one of 200 bytes, where the write fails half-way. There is also the read-only folder, where creating anything next to the target fails. In every case the folder listing, hidden files included, must contain only M1234567.051, so no temporary sibling may be left behind. The old content, "korabbi utalas", must survive byte for byte. For the size cases the ceiling is applied in-process through ScopedLimits around the click. That presumably needs the size-limit signal handled so the test process is not killed; the support header for this still needs a look.

The test runs all three cases against the same open window, restoring the folder permissions right after the read-only case's click so later assertions and teardown work. It compares the whole prompter message text exactly, not a prefix. It finishes with an unrestricted send to prove the window is not left in a broken state.